When a record's code text cannot go into the template's Code 128 bar code, the job does not stop in a useful way. That happens when the text is empty, holds Chinese or other non-ASCII bytes, or holds control characters. The values are escaped and sent, and the label can print with a wrong or unreadable bar code. I want such a job refused before anything is sent. The message should name the record, say which text is bad, show its bytes readably, and explain why Code 128 cannot carry it.

A related point: a '>' in a value must print as '>' itself, not as '^'.

Right now runPrintJob loops over the records. For each one it sets "sjy-bh", "sjy-tt" and, when the picture is not empty, "sjy-pic" on the back end, then calls printout. Nothing checks whether a value fits the bar code it fills. The ZPL side knows a field is Code 128 only through m_code128. That flag is set only when the ^BC mode reads '>' invocations, so automatic and UCC case fields are never recognised as Code 128 at all.

I plan to add an UnprintableValue error, derived from PrintError, for a back end to raise while a record is set or laid out. runPrintJob wraps the per-record calls and rethrows it as a PrintError prefixed with "record " and r.bh. That way the back end does not have to know which record it is on. I am not putting the check in runPrintJob itself. Only the back end knows which placeholder lands in a bar code, so the rule stays in a shared helper, code128Problem, and the template calls it. Where exactly the ZPL back end calls checkBarcodeValues, and whether that runs before any output, still needs a look. The comment on UnprintableValue promises "before anything of the job is sent".

The rules in code128Problem are these. Empty text is refused. Bytes at 0x80 or above are refused as non-ASCII. Bytes below 0x20, and 0x7F, are refused as control characters, because they would reach the station as keys from the scanner. In digitPairs mode, for subset C, only digits are allowed and the count must be even. Positions in messages are one-based. shownBytes prints printable ASCII as is and everything else as \xHH. The backslash is escaped too, so the output stays unambiguous. The new m_barcode128 flag marks any ^BC field, whatever its mode, and is cleared at ^FS.

While in here I am fixing the '>' escape. In the invocation table "><" is value 62, which subsets A and B print as '^'. ">0" is the sign itself. So I write ">0", and escape the '0' when '0' is the ^FH indicator. The tests must expect ">0", and cover a '0' indicator yielding ">030". The hostile-text test has to keep unencodable texts out of the bar code, and a separate test should pin the failure message for such records.